The virtual stick can already simulate slow or failing feature report reads. It cannot simulate a device that answers with a truncated report or rejects every write. I want `--short-answer` and `--refuse-sets` for that. Out-of-range or malformed arguments should give a clean error, never a crash.

The virtual stick's Options carries readDelay and failReads, so a test can make reads slow or make them fail. Nothing makes a successful answer short, and nothing makes writes fail. I am adding shortAnswer, which counts the bytes answered including the id byte and ranges from 1 to featureLength + 1, with 0 meaning the whole report. I am also adding refuseSets, under which every write gets an error and nothing is stored. The range of shortAnswer depends on featureLength, which may come later on the command line. So the check has to run after all arguments are parsed, not when the option is seen. A test row that gives 64 before a feature length of 63 covers this.

I also want ParseCommandLine to promise it never throws. Every bad value, including numbers too large to convert, should come back as Action::Error. The limits become named constants: kLargestFeatureLength, from UHID_DATA_MAX less the id byte; kLargestNameLength, because the kernel keeps 128 bytes with the NUL; and kLongestReadDelay. The parser needs a few rules that tests should fix. A leading 0 is decimal, not octal. Hex with 0x or 0X works, with 0X also shown for --vendor. A value starting with '-' is taken as a value. When an option repeats, the last one wins. Boundary rows test a short answer of 1, a delay of 60000 and a 127-character name. The test should print parsed.error when parsing fails. The device side still needs to honour the two new options, and HelpText probably needs them too.